Serial-port open failures today come back only as a text message, so callers cannot tell "device missing" from "port busy" from "bad settings" without parsing strings. Failures should carry a reason code alongside the text. Separately, outside programs the app starts must agree with it on which device each COMn means, including mappings given by command-line options, not just the environment.

Right now `SerialPort::Open` takes a `std::string*` and writes only a message into it. The POSIX implementation builds texts like "in use by another program" or "bad settings", and the errno it had is lost. Callers such as `CommPortControl::SetPortOpen` can only show that text or search it. I'll switch the out-parameter to the project's `Error` from error.h, which holds a code and a text. The busy case gets `EBUSY`, bad settings get `EINVAL`, and open or tcgetattr failures keep `errno`. Because `Error::Set` takes a possibly-null pointer, the "ignored" local string goes away. The settings path needs care: `ApplySettings` may fail with its own message, or `tcsetattr` may fail with only errno. So I collect into a local `Error` first and fill in the errno text only if it is still empty.

The `SerialPortPaths` constructor quietly reads the environment, which hides the dependency. I'll replace it with a named `FromEnvironment()` and add `Mapped()`, so the parsed options, with --comN overrides applied, can be exported back into `TILTDESK_COMn` for child programs. The fake port, `CommPortControl` and the pty tests need to move to `Error`. The tests should check that `text` is non-empty on bad settings and still contains "in use" when the port is busy.